The game-flow source mixes two layouts. Some short `if` bodies, `for` bodies and `case` actions sit on the same line as their condition or label, while neighbouring code puts the body on its own indented line. The mix makes the line-dialog and delete-line code harder to scan and produces noisy diffs whenever someone touches a line. I want this file brought into one consistent layout matching the rest of the sources: every controlled statement and every case action on its own line. Behaviour must stay exactly the same.

Right now `moveLineText`, `askNewLine`, `askLine` and `deleteLine` pack short bodies onto one line. Examples are `if (!n->isBlackMove()) text += numbered(*n);`, the loops that push `moveLineText(*child, 6)` and `moveLineText(*child, 4)` into `lines`, and the two `return 0` guards in `deleteLine`. The switch in `askNewLine` writes `result = 1; break;`, `result = 3; break;` and `result = 4; break;` on the label lines for Cancel, AddLine and DontAdd. Yet the same function already splits other bodies. The DeleteSelected case puts its `messageBox` call on the next line, and the `countNodes(*node) > 2` check in `deleteLine` has its `return 0` on its own line. So the file is inconsistent with itself, not only with the other sources.

I'll treat this as a pure re-layout and won't also refactor. Adding braces everywhere, or turning the `result` codes 1, 3 and 4 into named values, would be tempting, but it would mix meaning changes into a formatting pass and make review harder. Each statement stays exactly as written. Only line breaks and indentation move, with bodies indented one level under their condition or case label.

The fall-through group needs care. `AddMainLine` and `Ok` have no body of their own and fall through to `Cancel`, which sets `result = 1` and breaks. When I split `Cancel` onto separate lines, those two labels must still stack directly above it with nothing in between, or the mapping changes. The unbraced `for`/`if` pairs are also fragile. Each loop controls exactly one statement, and that must stay true after the break, so that nothing slips outside the loop. The `deleteLine` guards must keep their order: null node, then the "Are you sure?" confirmation, then the null parent. In `moveLineText`, the `numbered` call must stay conditional on `!n->isBlackMove()` while the `san` and `nagGlyphText` appends stay unconditional.

The same layout pass runs over the related header, the input tests and the rest of the game-flow code. That covers constructor initializer lists, empty virtual bodies and trailing comment spacing, so this file should match their style rather than invent its own. No new tests are needed for this file. The existing tests for line selection, adding a line and deleting a line should pass unchanged, since the choice-to-result mapping and the delete path behave as before. If the project runs a format check, this file should come out clean under it.